When an operand of certain control directives fails to evaluate, the directive still goes ahead with whatever value came back. The worst case is VELDOVERRIDE: `VELDOVERRIDE "ab"` reports a syntax error, then overwrites the error count and erases the very error it just caused, so a broken source passes as clean. SETRADIX, MULTIPASS and RAND likewise apply a bogus value, and OPTIONINT/OPTIONFLOAT/OPTIONLIST define the label anyway. I want any of these directives to change nothing when one of its operands fails, so the error stays counted and earlier settings survive.

Right now DoOverride calls EvalInteger and stores the result in a.pass.nErrors straight away, then does the same for nUndef and nRedef while commas follow. EvalInteger on a string operand reports a Syntax Error, but it still returns some value. That value then replaces nErrors, so the error just reported disappears from the count. With `VELDOVERRIDE 7, 0, "ab"` the first two counts are already written by the time the third operand fails. The other directives follow the same pattern. DoRand seeds the generator, DoMultipass sets a.run.runLimit, DoSetRadix acts on the returned number, and DoOptionDeclaration calls DefineAddress or DefineFloat. None of them check whether evaluation worked.

What I need is a way to tell, after an evaluation, whether anything went wrong. I could compare a.pass.nErrors before and after, but that is the counter VELDOVERRIDE itself writes. Some reports are also probably not counted in every pass, so a failure could go unnoticed. a.diag.reports looks like the better signal, because it seems to change on every report whether or not it is counted. I'll add a small ReportWatch class. It records a.diag.reports when it is built and answers Fired() when the value has moved. It is cheap, and each directive can use it around its operands without threading return codes through EvalInteger and friends.

For DoOverride I want all-or-nothing. I'll read up to three operands into a local array in a loop that stops after three or when no comma follows. If any evaluation fires the watch, I return without touching any count. Only after that do I assign nErrors, plus nUndef and nRedef when they were given. Omitted operands must still leave their counts alone, as before. So `VELDOVERRIDE 7, 0, "ab"` should end with nErrors at 1, not 7.

DoRand and DoMultipass just guard the assignment. DoSetRadix returns right after a failed evaluation. It must do this before the "0 means 10" fallback and the range check, or a failed operand could reset the radix to 10 or add a second error. A genuine out-of-range number still reports E_RangeError as it does now.

In DoOptionDeclaration, the three leading operands each check the watch before ExpectComma, so one failure stops everything. The OPTIONFLOAT and default branches evaluate into a local and only define the label if nothing fired. The OPTIONLIST loop also stops consuming strings once one fails, and skips DefineAddress. In every case the label stays undefined rather than becoming 0. Whether callers expect the rest of the statement to be skipped or reported after an early return probably needs a look, but the existing early returns on ExpectComma already behave this way.

The tests should pin down four things. First, `VELDOVERRIDE "ab"` returns 1, prints exactly one Syntax Error, and ends with nErrors = 1. Second, `VELDOVERRIDE 7, 0, "ab"` ends with nErrors = 1 and the other counts at 0. Third, in one run, an OPTIONINT with a string default leaves DEF o1 at 0 and a failing MULTIPASS keeps runLimit at the earlier 2. Fourth, a failing SETRADIX after SETRADIX 16 keeps 010 equal to 16. Each failing line should give exactly one error, so the totals come to 3.